The EPANET import reports what it left out or changed in hand-built English sentences, while every other message kanmo gives is Japanese and worded as in the user's manual. These notes should read in the same Japanese, in one consistent style, with IDs, line numbers and values in their proper places. Two cases also need care. A node whose name is empty is renamed with no reason given. A node whose coordinates are too large for the data file to hold keeps them. Such a node should instead be placed by the layout, with a note saying so.

Today the mapper's `warn` takes a ready-made string, and each call site glues English together: "pipe P4: closed: left out", "node E is named E_ in the data file: …", the long tank-supply sentence, and so on. The reader does the same for its left-out list: controls, emitters, status lines, PDA and unknown sections. The fold helper in `take_devices` gets an English `why` fragment and an English kind ("valve", "pump"). `some_ids` joins with ", " and ends in "... (N in all)". Nothing here is catalogued, so the wording drifts, and none of it matches the Japanese causes that `cause_text` produces.

The header already holds a catalogue of causes, one line each in causes.inc, with `{…}` blanks filled in order. I'll add a second macro in the same file for notes, a matching enum, and a `note_text` that fills blanks just as `cause_text` does. The import notes are not errors, because the import goes on after them, so reusing `cause_id` would blur that. Keeping the texts in the same file still keeps the wording in one place. `warn` then takes a note id and its values. The reasons that fill a device note's `{理由}` become notes too, rendered with `note_text` before being passed into fold, and the kinds become 弁, ポンプ and 管. Since blanks fill strictly in order, a template that names a node twice needs the value passed twice. That is why `to` and `now.id` are repeated. Where Japanese word order differs, as in the C-value note (C first, then the count, then the IDs), the value order follows the template. `some_ids` switches to 、 and " など計 N 本".

One English sentence hid a condition: the pump-lifts-supply note appended the dropped demand only when it was non-zero. Rather than make a template with an optional tail, I'll split that part into its own note, raised only when `now.demand != 0`. Likewise, the unreached-node note had an optional " with its pipes". That becomes two notes, chosen by whether `adj[i]` is empty.

The renaming in `run` had a real gap. For an empty name, `data_file_text` gives an empty base equal to the name, so `why` stayed empty. The name became "N" and the warning ended with a blank reason. I'll make `why` an optional note, set it first for an empty name, then for characters the file cannot hold, then for E, then for a taken name. I'll warn only when the name changed and a reason exists, though every rename path should now set one.

Coordinates are copied straight into `node_place`. A value too large for the data file's place fields would then fail or be mangled later. I'll test both axes with `std::fabs` against `k_max_coordinate`, which probably lives in input/optional_blocks.h beside the optional blocks it bounds. If either axis is beyond that limit, the place is left unset so the layout positions the node, and a note gives the ID and both values. This check needs a look against how that limit is used when writing the place block, so the import and the writer agree on the bound.

The existing tests match English substrings and must change to the Japanese texts: the tank-supply initial level, the pump design head and flow, and the long list of left-out items. Beyond substrings, I want one small file per note, checked against the full text, so that IDs, line numbers and values land in the right blanks. That should cover a name-empty rename, a coordinate past the limit on each axis, the separate supply-demand note, and `some_ids` with more than five pipes showing the "など計 N 本" ending.